The step-by-step workings of the loan calculators don't check out on a calculator. Formulas use the monthly rate rounded to six decimals, and figures such as a repayment get shown to the cent even when the arithmetic used more decimals. Retyping a step, for example 240 × 9 644.68, therefore misses the stated result. Each step should show its figures as the arithmetic actually used them. Amount boxes should also refuse values above the ten-digit limit, with a clear title and message.

Right now the annuity formulas record the monthly rate j as a step ("12 % ÷ 12 = 0.01") and then put that step into the repayment formula. j is shown with six decimals, though, so at a rate like 11.47 % the shown 0.009558 doesn't give the stated repayment. Amounts go through Amount(), which shows them to the cent. A repayment like 9 644.675012 appears as 9 644.68, and 240 × that is 2 314 723.20 instead of 2 314 722.00.

I'll keep the rate step but write the formulas with the annual rate over 12, so they read "{2} ÷ 12" with Percent(annualRatePercent) rather than working.Step(rate). Dropping the rounding of j itself would clutter every step, so I'm not doing that. For amounts I'm adding AsUsed(value, fromStep). It picks the Amount kind when the value is within half a millionth of whole cents, since six decimals would show the cents anyway. Otherwise it picks Factor, which shows up to six decimals. It keeps the optional source step so a reference stays linked. Every place that builds a formula from a principal or repayment should switch to it. That covers loan comparison totals, the loan-buster totals, the never-repaid interest step and the raised-repayment step. The header comment needs to describe the new formula form.

The amount limit also needs a shared title "Incorrect Amount!" and a message built from MostFinanceAmount, declared here as FinanceAmountMessage(). Tests should check that 240 × an unrounded repayment reproduces the total, and that a whole-cent value still shows two decimals. They should also check that typing 10000000000 into an amount box gives exactly that message, keeps the earlier value and accepts 9999999999.99.